With a large data folder, the main window still waits for the four data files to be read before it can appear. This is because the controller loads them when it is constructed. The window should appear at once, and the data should load right after the first paint. Until then the user must not be able to edit, and nothing may be written over the user's files.

Right now the appController constructor loads all four data files and computes the totals. DesktopApp builds the controller before the window is shown, so loading is on the start-up path. show() only defers the front tab's row fetch and the unreadable-file report until windowPainted. I am splitting the load out of the constructor into a separate loadDataFiles on the controller. It runs once and is guarded by a flag. Until that flag is set, every save is refused, because a save before the load would write empty lists over real files. While loading, I clear the outlets temporarily so no table reloads from half-loaded lists. DesktopApp gets its own loadDataFiles. It does nothing if the data is already loaded or the app has terminated. Otherwise it shows a wait cursor while loading and then enables the window. The window starts disabled, and windowPainted calls this before the front tab asks for rows.

A lazy load on first access would be an alternative, but one explicit entry point is easier to reason about. Callers that expect loaded data need to change. HeadlessApp::start should load right after constructing the controller. The GUI test helper's controller() should load first, so that records a test sets up before showing the window are not replaced at the first paint. Tests should pin down several things: the window is disabled before paint and enabled after it; no save happens before the load; the load happens only once; and terminating before the paint does not load the files or save empty lists over them.